The Bradesco slip service can compute the barcode, the digitable line, the check digits and the due-date factor, but it cannot produce the printable slip. Whoever needs a Bradesco boleto still has to draw it somewhere else, and the Itaú side is getting a drawn slip at the same time. I want the service to build one Bradesco slip as a one-page A4 PDF from the ERP's slip data. Missing or invalid inputs must be refused before anything is drawn. The shipped Bradesco logo is used unless another is given. The command-line finance tool should be able to save such a slip to a file.

Right now BradescoBoletoPdfService only has static, pure digit operations and two text helpers the slips share: the barcode with bank 237 and the free field, the digitable line through lineOf, the factor through factorOrZero, and the nosso-número digit. Refusals raise AppError. Nothing in the class takes a whole slip's data or draws anything. So the CNAB page and the finance command have no single call that gives them a document. I am adding a plain struct, BradescoBoleto, that carries the slip's inputs as the CNAB page fills them, with UTF-8 texts, cents as int64_t and year_month_day dates. I am also adding gerarBoleto, which returns the PDF bytes. The drawing itself lives in its own source, bradesco_boleto_pdf_page.cpp, so the header stays a declaration of the checks and their order.

The order of the checks is the contract callers will rely on. First comes the required-field message naming beneficiario, pagador, CPF/CNPJ, endereco and numero do documento. Then "CPF/CNPJ do pagador invalido." for a document that is not 11 or 14 digits. Then whatever barras and dvNossoNumero refuse, and last the logo reader's errors: an unreadable file, or markup outside the SVG subset the PDF layer reads. Nothing is drawn until all of these pass. That way a refused slip never leaves a half-written file, which matters for the CLI's promise that a refused slip writes no file. The logo is an overload taking a path, with logoFile() pointing at assets/branding/bradesco_logo.svg beside the program. I prefer that to hard-wiring the path, so tests and the CLI's logo= argument can supply another file.

The amount on this slip uses thousands grouping, R$ 1.234.567,89. The existing reais helper prints it ungrouped, and the Itaú slip keeps that form through its amount() method. So I am adding moeda to the money-text module and exposing it here as a static. The edge cases are negative values, a value under one real (R$ 0,05), and the smallest int64. For that last one moeda takes the magnitude as unsigned so the negation does not overflow.

Elsewhere, the finance CLI action boleto-bradesco parses a JSON object into this struct and refuses unknown keys and wrong types by name. Tests should pin down the message order (an empty required field wins over a bad CPF/CNPJ, which wins over barcode errors), that no logo is read when the arguments fail, moeda's grouping at 3, 4 and 7 digit reais and for negatives, and that a valid slip yields a one-page PDF.